The calibration instruction text on the screen wraps badly because its band stops 100 pixels short of each edge. When the test screen starts, the instruction and inaccurate-touch lines also stay behind. The text needs more width, and the test screen needs to start clean.

Right now DrawTextBand wipes and writes a band two lines high that stops 100 pixels in from each side of the screen. That keeps it clear of the targets sideways but leaves little room for the longer German text. I am widening the band to run to 16 pixels from each edge. The header comment then has to say that keeping clear of the targets is now the caller's job, done by where the band sits vertically, and no longer something the band's own width guarantees. I am also shortening kTextInstruction so it is more likely to fit on one line.

Separately, HandleTest leaves the instruction and inaccurate lines on screen when the test begins. I am blanking both bands with an empty string before DrawTestScreen. In the tests, the "shown" probes need to widen to 16..1008, and a new check should confirm that no black remains in the instruction and inaccurate rows from x 16 to 700 once the test screen appears.